Two problems need fixing. Replace only swaps whole-word occurrences, so when the results' run finds Unicode words it can miss or differ from what the concordance showed. Replace should find the word the way that run finds words. Separately, a long status text overflows the status panel. It should be cut to fit, while the full text stays available to the user and to screen readers.

Today replaceWord calls ReplaceInTextArea with the word and the replacement but no run, so it always does whole-word matching. The word itself comes from the results, though, and that run may find Unicode words, in which case its concordance finds different occurrences. I'll pass the run in as well. The concordance and dispersion already follow lookupRun on the word list page, so I'll make that public and hand its value to ReplaceInTextArea. That function can then choose between whole-word matching and the concordance's kind of matching. I prefer this to re-reading the settings: before any run, lookupRun already falls back to the run the settings describe. A test should replace a word in a Unicode-words run and check that the same occurrences the concordance lists get replaced.

setStatus currently sets the label's text directly, so a long text does not fit. I'll elide it on the right using the panel's contents width minus its indent. When the text is cut, the full text goes into the tooltip. When it fits, the tooltip is cleared so an old one does not linger. The accessible description keeps the full text either way. I should probably check how resizing the panel affects an already elided text.